When an invoice's submission fails, the invoice job forgets the document for good. This holds for both approval and electronic signing. The pending record is dropped whatever happened, so a later run never tries the document again. E-sign failures are also swallowed without a word: nothing goes to the alert log, the run result or the run report.

I want every failed submission to keep its pending record so the next run submits it again. Each failure should be explained in the alert log and recorded in the run report. The run result should say how many documents failed and whether they will be retried.

Today `SubmitForSigning` posts each document to the counter with `INSERTQXJOB`. On an answer of 0 it sets TA048 to 'S'. Any other answer falls through silently, and any exception is caught and dropped. `ForgetPending` runs after the try block in every case, so a refused post loses its pending record and leaves no trace. `SubmitForApproval` is half there. Its `fail` lambda writes the batch log and alert log and counts failures. But `ForgetPending` also runs unconditionally after the try, and in the branch where `TransManager` isn't an object. So approval failures are reported and then forgotten as well.

The fix in both functions is to forget a document only once it has actually been submitted. For approval, that means moving `ForgetPending` into the success path right after `DoIt`, and dropping it from the no-transaction-manager branch. `CloseCom` still runs after each document that reaches `DoIt`.

For signing I need a reason string for each failure, and the code suggests the cases:
- `Counter` is not an object: no counter server is running.
- The answer is empty or null: the counter answered nothing.
- The answer is something other than 0 and readable as text: quote it, via `TryToText`.
- The answer is neither: say it was a value that isn't 0.
- An exception was thrown: its `what()`.

An empty reason means success.

There is one edge case I must not get wrong. If the counter accepted the job but the following TA048 UPDATE throws, the job is already queued. Keeping the pending record would queue it a second time on the next run. So I track a `posted` flag. If the exception comes after posting, I write an alert saying the document was posted but TA048 could not be set, and still forget the pending record. Only failures before posting count as failed and stay pending.

Both paths should report the same way. The alert log gets the reason. When `ReportWriter` is set, the run report gets one record per failed document with type, number and reason, so I'll add a `WriteFailedSubmissionRecord` beside the existing leftover record writer. The header comment there should also mention this new kind of record. The approval lambda therefore needs the document, not just the joined name. Its `why` becomes a `std::string` because the e-sign path builds the text itself.

The run result for signing gets a count, like approval already has. Both messages end with the same clause about whether the documents will come back. The clause depends on `keep_pending_`: the documents stay in VLTPD and the next run submits them again, or the company database has no VLTPD table to keep them. A small `SubmittedAgain()` helper keeps the two messages consistent. I wouldn't claim a retry when the table doesn't exist.

The tests should pin down the following:
- The existing approval-failure test expects the longer result text, and VLTPD still holds 2 rows.
- A new test runs each path with the server unable to write what submission needs: an UPDATE of ACRTA setting TA025 to 'Y' for approval, and an INSERT into the platform's VLTQJ for e-sign.
- After the failed run, it expects the "3 of 3" message, three VLTPD rows, TA025||TA048 of "NN" for approval and "N0" for e-sign, and alert lines carrying the refusal text.
- After removing the refusal, the next run should leave "YN" for approval and "NS" for e-sign on every document.